Two tests that simulate the next program start after a killed addition each repeat the same setup inline. That setup answers the "complete process to add raw log data" box, points the app path at the source resources, loads the search engines and finishes the incomplete addition. It should live in one shared place so the tests stay in step.

Today the LateAndRepeatedLines test and the KilledAddition test both build a ScriptedResponder and press "&Yes" on "Do you want to complete process to add raw log data now?". They scope gAppPath to DRAVOLIN_SOURCE_DIR plus "/resources/", call STTA_SEDefsLoad and run STTA_IncompleteAddFinish with a fresh ReadRec and lines set to -1. Then they count the boxes shown. The only difference is that KilledAddition presses Yes only when c.leftToFinish holds. LateAndRepeatedLines always expects the offer. If one copy changes and the other doesn't, they drift.

I'll put a helper next to siteRows in the shared site-additions test header. It takes the database and whether the offer is expected, and returns how many boxes were shown. That means the header needs includes for scoped_value, the search engine store, visit_building and the scripted responder. The KilledAddition file also has to include the header. The ScopedValue must stay alive across the finish call, and the helper's scope already does that. I'm returning the count rather than asserting inside, so each test keeps its own expectation: 1 when offered, 0 when not. The tables-equal-clean checks stay as they are.